Two problems with the pager's page cache. Every cached page read takes an exclusive cache lock, so concurrent readers queue up even on hits. Eviction also does not follow true least-recently-used order: touching a page moves the newest page into the touched page's old slot, so a recently loaded page can be evicted before genuinely older ones. Hits should be able to run in parallel, and eviction should drop the least recently used clean pages. The eviction test must reflect that order.

Today `touchLRU` keeps `accessOrd_` by swap-removal. The touched page goes to the end, and the page that was last moves into the touched page's old position. After a flush of pages 1..kLast, reading page 1 gives the order kLast, 2, …, kLast‑1, 1. The write to page 1 then evicts kLast, the newest page, along with 2..76. Every hit also rewrites the vector and the entries' `lruPos`, which is why `ReadPage` holds `cacheMu_` as a plain mutex. I could fix the swap with a linked list, but every hit would still mutate shared structure under an exclusive lock.

Instead I am replacing the order with a use clock. Each entry gets an atomic `lastUse`. A hit only copies the current clock reading, and writes only if the stored value differs, so the root is not rewritten by every reader. Loads and changes advance the clock. With that, a hit can run under `cacheMu_` held shared, and `cacheMu_` becomes an `RwLock`. `readPageLocked` has to stamp a freshly loaded entry. `evictIfNeeded` collects the clean pages, uses `nth_element` to pick the oldest readings, and erases them down to the target while leaving dirty pages. Pages read between two loads share a reading. The pair comparison breaks those ties by page id, which is acceptable. In the test, the probes should show that 78, kLast‑1, kLast and 1 are still cached, and that 2 and 77 come back from the file.